When the memory pane shows a snapshot from a different chip variant than before, the symbol-based register labelling goes stale. The A parts lack a few of the E parts' registers, so switching chips should rebuild the symbol view for the new chip rather than keep the old one.

Right now showSnapshot copies the snapshot's memory, chip and register base into the MemoryState, refreshes the memory and register views and calls describeCurrent. The symbols were last applied through setSymbols, probably against whatever chip was current at that moment. If the chip then changes, for instance from an E part to an A part, the registers that exist on only one variant are still labelled the old way until something calls setSymbols again. I'll compare s.chip with now.chip before overwriting it, and after the refreshes I'll call setSymbols(symbols_) again when the chip differs. Reusing setSymbols with the stored map is simpler than duplicating its chip-dependent logic here.

Gating on a real chip change keeps ordinary stepping from rebuilding symbols on every snapshot. setSymbols runs after s.chip has been updated, so it sees the new variant. I still need to check that setSymbols reads s.chip, and that symbols_ holds the last map it was given. On the very first snapshot the default chip may differ from the real one, which triggers a harmless reapply. A test should load symbols, show an E-chip snapshot and then an A-chip snapshot, and check that registers missing on the A part no longer carry symbol names. It should also check that repeated snapshots of the same chip do not reapply the symbols.